When a window handler fails, for example because a text is not a number, the exception travels back through Qt's signal and event code before the application object catches it and shows the message. Qt is not built to have exceptions pass through it, so the controls can be left in a half-finished state. Errors should be caught and reported where the handler runs, and the program should carry on. Also, the RX step handler works out up, down or set from `sender()`. Called directly, as in a test, it silently acts as "set". It should be told which button was pressed.

Today the handlers are declared as `public slots` and connected straight to the signals: `Timer1` timeout to `Timer1Timer`, the buttons' `clicked` to their handlers, and three buttons to `RX_ButtonClick`. Nothing in the window catches anything. An exception raised in a handler unwinds through the signal emission and the button's or timer's event code until `TApplication::notify` catches it and calls `ShowMessage`. That works, but it depends on Qt's internals surviving an exception going through them, and Qt makes no such promise.

I want every handler to run inside a guard that catches and reports its own exceptions. The same try/catch logic that now sits in `notify` moves into a shared `RunHandler` in a small header. It takes the window the message belongs to and a callable. The connections become lambdas that call `RunHandler(this, ...)`. For the buttons I write a local helper, `on`, that takes a `QAbstractButton*` and a `std::function<void()>`, so each connection is a single line. That is why `QAbstractButton` and `<functional>` get included. `QCheckBox`, `QPushButton` and `QToolButton` all inherit `clicked` from `QAbstractButton`, so a single connect form covers them all. The zero-argument lambda simply ignores the `checked` argument. `notify` keeps `RefuseClickAwayFromIncompleteEdit` and becomes a backstop that also goes through `RunHandler`. It stays in place for anything thrown outside the window's own handlers.

With connections made through lambdas, `sender()` inside `RX_ButtonClick` still names the button because `this` is the lambdas' context object, but a direct call gets nothing. Even so, the handler takes the button as a parameter. Each lambda passes its own button: `RX_F_Up_BitBtn`, `RX_F_Down_BitBtn` or `Button1`. The handler then reads the `tag` property from that object. This also fixes the testing problem. A direct call now has to say which button it means, instead of quietly getting tag 0. I drop the null check because every caller passes a real object. In the header I note what the tag values mean: 1 up, -1 down, 0 set. The handlers no longer need to be slots, so the section becomes plain `public:` with a comment that these are what the timer and controls call.

The handlers themselves still throw; only the wiring catches. That matters for tests that call a handler directly and expect the exception. One edge case: the timer keeps its interval while a message is up. I should probably check how `ShowMessage` behaves if `Timer1Timer` keeps failing, but that is not something this change alters.

The existing test that clears `RX_IF_MaskEdit` and expects `ConvertError` from `RX_ButtonClick` now passes `Button1` explicitly, which should still throw. I would also like a test that clicks a button whose handler fails and checks that no exception leaves the click, and that up and down buttons step the frequency in opposite directions.